Serving a file means resolving every symbolic link along the requested path and then reopening the result by name, so the file that gets checked may not be the file that gets sent. Requests that no link touches should instead open their file directly below the served folder, without following links, and without reopening that folder for every request.

Today the header offers only `openForReadingBelow` taking a folder path, so every call opens the folder again before opening the relative pieces. I want the HTTP client to hold its root open once and open each request's file from that handle. So I declare `openFolder`, which returns a handle that can only serve as a base, and a second `openForReadingBelow` overload that takes that handle. The path overload then becomes a thin wrapper that opens the folder and calls the handle overload. The implementation tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When the kernel or a filter refuses that call (ENOSYS, EPERM or E2BIG), it falls back for good to openat one piece at a time with O_NOFOLLOW.

On any recent kernel the fallback would never run under test. Rather than add a flag to the public calls, I put an RAII scope in a `testing` namespace that forces the piecewise route while it exists, and I make it non-copyable. The tests should run every case both ways and through both overloads. Plain and nested files, including a doubled slash, must open. A link pointing outside, a link pointing inside, a linked folder, ".", "..", an empty path and a missing name must all fail with an error code. The HTTP client's constructor gains a root-folder handle, so whoever builds clients probably needs to open the root once and pass it in.